The relay depth feeds do not tell the session when the link to the relay comes up or goes down. The session can only poll a connected flag. It reports "connected" whether or not the relay was reached, and it never learns why a connection was lost. After a drop, the book from the dead connection stays on screen until a new snapshot arrives. A handshake that hangs also goes unreported.

Each up and down should reach the session in order. A loss should carry the same reason that is logged, with the key left out, and the stale book should be cleared at once. The old way of pausing depth inside the feed is no longer wanted.

Right now the WebSocket and QUIC feeds expose a `feed_connected` atomic that the session and the tests poll. `FeedOptions` also carries an optional `relay::DepthGate`. With it the session can pause depth while the connection stays open. On resume the feed hands back a fresh queue that starts with the book it kept in the meantime; the pause test checks that the kept book, the later rows and the single open connection survive a pause. None of this tells the session about transitions. A flag can flip down and up between two reads. It carries no reason, and nothing clears the book of a lost connection. So the `l2-connection-status` the session publishes is a guess.

What I want is a queue of link events on the subscription channels, `link_rx`, carrying `l2_types::FeedLink{up, reason}`. A queue keeps every transition in order next to the depth queue. The reason can be exactly the text the feed already logs. For the WS feed that is "L2 WS: the relay closed the connection" for a Close, the "L2 WS error: " prefix for a dropped TCP connection, and "L2 WS connect failed (<url>?api_key=): " for a refused or timed-out connect, where the key is already left out of the address. On a loss the feed should also push an empty snapshot to the depth queue, so a reader clears its book before the next connection's snapshot arrives.

I'm dropping `depth_gate` from the feed rather than keeping it alongside the new queue. Pausing probably belongs with whoever publishes depth: the session tests now look for `l2_cmds::publish_gate` where they used to check `depth_gate`. The feed then no longer has to hold a book for a later resume. The `options()` helper loses its gate parameter, and the pause test goes. The QUIC feed test changes the same way.

The edge cases are about counting. A loss is reported once, and the refusals that follow while the link is already down must not each add another down; the queue should be empty after the first one. An up should come on every successful connect, including the one after each reconnect. A handshake that never completes has to fail at `timings.connect_timeout` and report a down with the connect-failed reason, even though the link was never up. Reasons must never include the key, and the QUIC test checks this for a relay that echoes the key back.

Other code has to follow. The session should publish its connection status only after the feed reports up. Its test fixture gains a `reach` step after `connect_l2`, and a second connect reaches the new relay. The end-to-end relay tests set a short harness retry interval and wait for the status to change instead of reading it straight away. The session side still needs a careful look to make sure it consumes `link_rx` and no longer relies on the gate.

In the reconnect test I'll check these points:
- An up right after the first connect.
- After the relay's Close, a down with the exact close reason, followed by an empty snapshot.
- After a TCP drop, a down whose reason starts with "L2 WS error: ".
- An up after each reconnect.
- A single down across repeated refusals, then `try_recv` returning nothing.

In the hanging-connect test, a second subscription with a 200ms `connect_timeout` should yield a down whose reason starts with the connect-failed text for that address.